The picture reader decides which formats it hands to Qt from its own hard-coded list: png, jpeg, gif, tiff, webp and ico. The clipboard code keeps a second hard-coded list of MIME types, and it finds BMP by position in that list. The two lists have to be kept in step by hand, and neither follows the program's resource tables. Which formats are opened and which are decoded through Qt should be decided in one place, the program's table of picture formats. The reader should refuse anything that table does not mark as decoded.

Today `CPictureReader::Read` looks at the bytes, gets Qt's name for the format, and then checks it against `kFormats`, a constant array of six names, in `IsOurFormat`. If the name is not in the array, the result is `Result::NotPicture`. The list is fixed at compile time. The header comment of the reader repeats the same six formats, and it notes that BMP is left out because the program reads BMP itself. The clipboard side has its own literal list of MIME types. It decides "is this BMP" by index, which is fragile. Nothing ties either list to the resource tables, so adding or dropping a format means editing several files and hoping they agree.

The resource tables are gaining a list of picture formats. Each entry has a name, extensions, MIME types, Qt's codec name, and flags saying whether the format is opened, decoded through Qt, or exported. So I replace `kFormats` and `IsOurFormat` with an `IsDecoded` check that walks `res::PictureFormats()`. It accepts the name only when an entry has the decoded flag and a non-null codec equal to it. I considered keeping the array and checking it against the table in a test, but the whole point is a single source of truth. The reader should also not carry a copy. The codec-null guard matters because the table allows "null for none", and comparing a `QByteArray` to a null `const char*` is not something to rely on. BMP stays out naturally, since its entry is opened but not decoded. The `<array>` include goes, and `Resource.h` comes in. The parallel band loop in `ToDib` only gets reflowed; its behaviour stays the same.

One edge case: `PictureFormats()` is empty until the tables are handed over. A reader used before that would call every file `NotPicture`. That is acceptable, but anything that reads pictures outside the normal start-up has to install tables first. The fuzzer, for instance, needs an initializer that calls `AfxSetResources` with the program's tables. The test tables also need a picture-format list, or the framework tests of the reader and the clipboard would refuse everything. The jpeg coefficient probe still keys on the literal "jpeg" before the check. That stays as it is, and it only costs a look at the bytes.

Beyond this file, the clipboard's `FileTypes` should be built from the same table, with decoded formats first and the program's own formats after. `IsBmpType` should ask whether the type belongs to the entry whose codec is "bmp". The reader's header comment should point at the table instead of listing formats.

Tests should pin down a few things. Each format the test table marks decoded reads as a picture. A BMP file, which is opened but not decoded, comes back `NotPicture` from this reader. A table entry with a null codec never matches. With an empty table, nothing is accepted.